The DNS-page test in CaminhoDaMudanca goes back to the router's DNS by applying a fully automatic configuration through the context. It never uses the router's row on the page. The test should return the way a user would: click the router's DNS row, apply it as a DNS-only change, and confirm that the DHCP client restores the router's servers.

Right now PaginaDnsOrdenaPeloAtrasoDoLabEAplicaOMaisRapido ends by calling FJanela->Contexto().Aplicar(TConfigIP::Automatica(), {}, false) inside passarPeloAssistente. The comment justifies this: with a plain resolver file, a DNS-only return supposedly has nothing to rewrite the file until the lease renews. That sidesteps the page. I want the path a user actually takes. They click the router's row in lista (y offset 30 + 25, so probably the second row) and press btnAplicar, so it stays DNS-only. I expect the DHCP client to take its lease again and write the router's servers. The existing wait of up to 15000 ms on DoDhcp(BuscarAdaptador(FNome)) stays and checks the result.

The row position is an assumption. The router's row has to sit at that point after the latency ordering, and I should check that. Other tests that swap the client's resolv.conf each carry their own copy of TResolvConf. I'm moving it into the shared lab helpers so this fixture can reach it if needed, and deleting the duplicates and their now-unused fstream and sstream includes.